During the typing exercises (letter drills, copying texts, the tester), the on-screen keyboard hint should highlight the key for the character expected next. The user should be able to switch this hint on or off. The choice should persist in the user's profile and default to on.

The profile file already stores user, colour and tester settings in an ini file. Each setting has a section constant and a pair of read and write helpers. The write helper goes through zmenIniSoubor, so other keys are not lost. There is nowhere to keep whether the keyboard hint is shown while typing. I am adding a separate "Psani" section with a "Klavesnice" key rather than putting it under "Tester". The hint applies to all typing windows, not only the tester. Reading uses ctiCislo with a default of 1, so profiles that predate the key get the hint enabled. Any non-zero value counts as true. Writing stores 1 or 0.

Elsewhere, the typing windows expose ocekavanyZnak and call obnovKlavesnici whenever the expected character changes. Vyuka gains an optional NapovedaKlaves pointer and attaches it to the drill and copy windows only when it is non-null. Whatever owns the hint still needs a look. It should read this setting at startup and write it when the user toggles it. A test should check three things: a missing key reads as true, a written false reads back false, and other sections survive the write.